The batching test for the record file stops short. After a cut, it checks only whether a later Append and Flush report success. It never reads the file again, so two things go unverified: that a cut file gains nothing more on disk, and that unended bytes left over from earlier come out ahead of the next unit. I also want the case table to be compact and easy to scan, with a note that explains the partial-write limit case.

Each case in the table gives a batching bound, the units written, any trailing unended bytes, and a limit on how many bytes the kernel accepts. It then gives the expected file contents before and after Flush, and whether a later write still succeeds. The loop checks the file after Flush. It then checks only the boolean result of Append("later") && Flush() against c.Flushed. So the test would still pass if a cut file quietly took "later" on disk, or if the "xx" left unended in that case were dropped or placed after "later" when the next unit ends.

I will add one more ReadFile check after the later write. When c.Flushed holds, the file must equal c.AfterFlush followed by c.Unended and then "later", because those unended bytes begin the unit that Append closes. When it does not hold, the file must stay exactly c.AfterFlush: nothing may follow a gap. This uses only fields the table already has, so no new column is needed, and a short comment will state the rule about unended bytes. For cases with an empty Unended string, the check comes down to appending "later".

While I'm here, I'll put each case on one line with shorter names and smaller units ("aaa", "bb", "c", "cccc"). That means recomputing the bounds and limits. The at-bound case uses 6, so "aaa"+"bb"+"c" reaches the bound exactly. The third-unit limit becomes 7, which covers all of "aaa" and "bb" and ends inside "cccc", so "aaabb" is kept. A comment will say so. Limit 2 still falls inside the first unit and keeps nothing. The production code probably needs no change, but if the new check fails for the unended case, I'll have to look at how Append joins pending bytes.